The H hint can suggest a weak word, one whose play brings a slidey block, even when stronger words sit on the board. That makes the hint lead players into a worse play. A hint should come from the best words that are not weak. When every word on the board is weak, it should still offer one of the best few.

Today hint_show takes the finder's list, caps it at HINT_CHOICES (or n if fewer), and picks one at random from those first entries. It never asks whether a word is weak, so a top-scoring entry that would bring a slidey block can be handed out as the hint. The list runs best first, so any strong words lead it. That lets me count the leading words that rules_ai_weak does not find weak against the current bridge_state(), stopping at the first weak one or at HINT_CHOICES. That count, when nonzero, becomes the random range. I count only a leading run, not filtering the whole list, because that keeps to "the best few." It probably also matches how weakness relates to score, though that ordering still needs a check in rules_ai.

There is one edge case. If the very first word is weak, the count is zero, and I fall back to the old cap of min(n, HINT_CHOICES) so a hint still appears. The header comment describing the hint needs the same wording. A test should pin three things. A board of mixed words hints only non-weak ones. An all-weak board still hints from the best HINT_CHOICES. An empty board keeps the not-a-word sound.